When the settings folder path names an existing regular file, saving the settings reports a misleading error instead of the operating system's own "File exists" failure. Folder-creation failures should carry the error that the failing mkdir reports, so users see the true cause.

Today save_blocking calls std::filesystem::create_directories and turns any error code into text with os_error_text. The library's handling of a path that already exists as a non-directory is its own choice. It probably either reports no error, leaving the later write to fail with a different message, or reports an error code that mkdir itself would not give. Either way, the text returned does not match the errno of the mkdir that actually failed. The same pattern appears in XrayTransport::start and SystemProxy::write_marker.

I will route all three through one helper, make_folders, which returns the mkdir errno directly. That keeps a single behaviour instead of patching each caller. For write_marker I keep the current policy of ignoring the folder result, because the write's own error already covers it. The test should pin both cases: a path below a file gives "Not a directory (os error 20)", and the file itself gives "File exists (os error 17)". In both cases the cache must stay intact.